Screen readers get nothing useful from the status/progress bar at the bottom of the main window. The status text sits in a separate label. The bar is only a painted picture, so a blind user neither hears what the program is doing nor how far it has got. The status bar should speak its current text and present the bar as a progress value that follows each update.

Right now CtrStatusProgressBar holds two children: lblStatus_, a plain-text label, and picProgress_, which is drawn and cleared by hand. SetText only sets the label. SetCurProgressValue stores curProgress_, clears the picture when the value drops, and returns early when the value is zero or below or when maxProgress_ is zero or below. Nothing passes any of this on to assistive technology. A reader lands on an unnamed widget, may also read the label on its own, and the bar looks like an image. I'll use the shared reader helpers that the other forms in this effort rely on. The widget itself gets the status-bar role, and the label is hidden so the text isn't read twice. picProgress_ gets a progress role named "Fortschritt".

SetText then also sets the accessible name, so the spoken name always matches the label. In SetCurProgressValue the reader value has to be updated before the early return. Otherwise a reset to zero, or a bar with a maximum of zero, would keep announcing a stale value. Because maxProgress_ is passed along, the helper probably needs to cope with a zero maximum on its own; that needs a look. A test should check that the accessible name follows SetText and that the progress value follows increases, decreases and zero.